The voice-level and channel-level audio device factories each hold their own copy of the list of type numbers shared by both levels (1, 3, 5 through 10, 13, 14, 15). The shared factory keeps the same list in its switch. When a new shared class is added, all three places have to be updated by hand, and they can easily drift apart. The wanted outcome is one authoritative list of shared classes. Per-level creation should behave exactly as it does today, and unknown or wrong-level types should still produce no device.

Today createVoiceAudioDevice and createChannelAudioDevice each open with the same run of case labels that forward to createSharedAudioDevice, passing kVoiceAudioScope or kChannelAudioScope, and with a null voice in the channel case. After that, each handles its own level-specific types. Their default branch returns nullptr and explains in a comment what the other level owns. Meanwhile createSharedAudioDevice already switches on the same type numbers. The set is written out three times, and nothing ties the copies together.

I'll drop the duplicated case runs. Each level's default will fall through to createSharedAudioDevice. The shared factory then becomes the only place that says which types are shared, and the level factories only name what is special to them. This depends on createSharedAudioDevice returning nullptr for every type it does not know. I still need to confirm that its own default branch does so and does not assert or build something. If it does, I'll update its leading comment to say so. The level-specific comments move into the defaults: voice bus (4), chorus (11) and reverb (12) stay channel-only, and oscillators (0, 16) and the amplitude envelope (2) stay voice-only. These remain correct because the shared switch does not include any of those types. I considered keeping an explicit shared list in the level factories, or a table lookup. Both bring the duplication back, so delegating from the default is the smallest change.

Edge cases: negative or out-of-range types must still return nullptr from both levels. A channel-only type asked for at voice level (4, 11, 12), or a voice-only type at channel level (0, 2, 16), must still come back null through the shared path. A test should loop over a range of type numbers at both levels. It should check that shared types come back non-null with the right scope and voice pointer. It should also check that the other level's types and unknown values give nullptr, so that if those types ever leak into the shared list, the test catches it.